When a test against the simulated unit fails, the traffic printout lists only the frames the unit still holds. Any frame the test has already cleared or taken is missing, and so the printout can hide the very resends and exchanges that explain a stall. The failure output should show every copy that reached the unit, including forgotten ones, over a bounded recent window.

Today UnitSim keeps one list, m_received, which Dispatch appends to under m_mutex. ClearReceivedFrames and TakeReceivedFrames empty that list, and LinkTrafficRecord::Timeline builds its timeline from ReceivedFrames. A test that takes frames to check them therefore erases them from the failure printout. I can't drop the clearing, because tests depend on take-and-forget. Instead I add a second store, a deque m_recent guarded by the same mutex. It is capped at kRecentFrames (1000, more than the printout shows), pops from the front when full and pushes each frame in Dispatch. RecentFrames copies it out oldest first.

In Dispatch the frame has to be built as a local first. The lost-reply flag is then set on that local, not on m_received.back(), so both stores carry the replyLost mark. The local goes into the deque as a copy and into m_received by move. Timeline switches to RecentFrames, and the printout's header and the class comment say that the link logs a frame's first copy and each barrier, while the unit shows every copy. A test should check that frames taken or cleared still appear in RecentFrames, and that the cap drops the oldest first.